The far-end hold end-to-end test checks our outgoing RTP stream through the hold and the resume, but it never checks that the phone shuts down cleanly afterwards. A crash or bad exit at the end of the call therefore goes unnoticed. The test should fail when stop does not return 0, and it should show the phone's log. One comment about the DTMF end packets also reads badly and should be clearer.

Today, E2EFarEndHold's OurStreamKeepsOneClockAndCountsOnlyWhatItSends does a lot. When keyBefore is set it presses a key, waits for the telephone event and its end packets, holds, resumes, and then checks the sequence, the timing and the marker on the first packet after the resume. Then the test simply ends. Whatever state the phone process is left in is never asserted. A fault during teardown, for example from the hold or the event bookkeeping, would slip through. So as the last check I stop the phone explicitly and expect m_phone.Stop() to return 0, with m_phone.Log() in the message so a failure comes with its cause.

I use EXPECT and not ASSERT here because it is the final statement and nothing depends on it afterwards. Stop probably also runs at fixture teardown, so calling it twice has to be harmless. That still needs a look. I also fix the comment above the dtmf wait so it says the event's end is sent three times, which matches what the predicate counts. Elsewhere the clock rules now note that an event before any audio starts the clock at 0. The keyBefore case does not cover this path.